Tests that launch the tool as a separate program get back only its exit code and its output. They can't check how much memory a run used. Showing a large data section once took far more memory than the data itself, and we need a test that catches that coming back. The test harness should report each run's peak memory.

Right now run_program spawns the child, waits for it with waitpid, and fills a ToolResult with the exit code and the captured stdout and stderr files. Nothing records what the child consumed. I could sample /proc while the child runs, but that misses short peaks and ties the harness to Linux internals. Replacing waitpid with wait4 also reaps the child, and it fills in an rusage whose ru_maxrss is the kernel's own peak resident size. That costs nothing extra and covers the whole lifetime of the process. I'll add a max_resident_kb field that defaults to 0 and copy ru_maxrss into it, which also means including sys/resource.h.

The unit is kilobytes on Linux. It is probably bytes on macOS, so the name and its comment should say what we are assuming. A single absolute reading also includes the runtime baseline. A test should therefore compare a large blob against a small example run. It should allow a bound proportional to the blob size, and skip under sanitizers, whose shadow memory would swamp the figure.